Two things in the structure dock need fixing. First, when a field follows the page's font, opening the font dialog by double-clicking and pressing OK without changing anything gives the field its own copy of that font. After that, changing the page font no longer reaches the field. Confirming an unchanged font should leave the field as it was. Second, the dock should be able to report a width at which its page and field tables show their labels and values whole. That way the dock can be opened wide enough that no text is cut off.

In onTblWidget_cellDoubleClicked I start the dialog from the field's font, or from m_page->defaultFont() in the branch where the field has none of its own. The only early return today is when the user cancels. Any accepted font goes into m_font, and the table's change handler then stores it in the field or the page. So an untouched OK still writes a font, and the field stops following the page. I can't just compare the result with start using ==. The dialog hands back a font it builds itself, and QFont equality probably also weighs things the user never sees, such as resolve state, so it likely reports a difference where there is none. I'll add a small helper that compares what the dialog lets the user choose: family, point size, weight, italic, underline and strike-out. If those all match, I return the same way a cancel does. A field that already has its own font loses nothing this way, because writing an identical font would have been a no-op anyway.

For the width, I'll add a method that adds up what the tables need. The label column is the wider of the two tables' column-0 hints. For values I take the page table's column-1 hint or its header's section hint, whichever is larger. I only use the page table here because a field's values are filled in only when that field is selected. On top of that come the row-number header, twice the frame width, the vertical scroll bar, and the 10-pixel margin resizeChildren() leaves. sizeHintForColumn is public on QAbstractItemView but not on the table classes, so I'll call it through a QAbstractItemView pointer. Whoever sizes the dock still needs a look to actually use the new value.

Tests should pin down two things. Accepting the dialog with the starting font must leave a page-following field still following the page. At the reported width, neither table should have cut cells.